When the axes button is used on a graph opened from a PDF, the references should land exactly where the page's own tick marks are drawn, not roughly where a tick shows in the rendered pixels. That has to hold for the kinds of PDF plots people actually bring: R's black axes with ticks falling between pixels, LibreOffice's light grey axes, ggplot2's ticks on a grey panel with no axis line, y labels turned upright, and a page shown turned sideways. Each case should calibrate 0–100 on x and −1–3 on y, with no message and no tilt.

The existing PDF test, pdfPageLabelsAreReadFromItsText, shows that axis labels on a PDF page are read from the page's text rather than through the label reader. Its reference checks use a loose near() against the plot's nominal tick places, which is good enough for one idealised plot. It does not say whether the references sit at the tick paths themselves once the page is rasterised. For a vector page the exact place is known, so a tolerance of a pixel or so gives up precision the file actually contains.

The cases that matter each break a different assumption a pixel-based search might make. Black ticks drawn between pixel centres smear over two columns. A light grey of 0.702 may fall under a darkness threshold. ggplot2 draws ticks without an axis line, so finding the line first and then the ticks cannot work. Upright y labels change how the text lies next to the axis. A page shown sideways turns the whole coordinate system. I want one data-driven test that runs all five through the window, rather than five near-copies. The _data function takes grey, axisLines, uprightYLabels and sideways, and builds readable row tags from them.

To build the pages I need a small hand-written PDF generator in test support. It gives me a page description with those four knobs and a way to ask for the tick positions in points, so the test compares against the same numbers that drew the page instead of repeating constants. The test writes the bytes to a file, opens it at 144 dpi, and checks that the picture is 800 by 600. It installs a CountingReader as the label reader so that nothing passes just because some reader answered. Then it clicks the axes button and waits up to 20 seconds for either an x0 value or a message. Any message fails the test with its text.

The expected positions need one conversion. A point at p maps to p·dpi/72 pixels, and the references are in twips with fifteen per pixel, measured from pixel centres, hence the half-pixel subtraction. I check x0 and x1 against the first and last x ticks. For y the first tick is lowest on the page, so the span is front minus back. The tolerance is a millionth of the span. That is tight enough to catch any snap to a pixel edge or centre while still allowing floating-point noise. The two QVERIFY2 lines print the offset, so a failure shows how far off it is.

The values should come out as exactly 0, 100, −1 and 3, and tilted axes must stay unchecked. That matters most for the sideways page: if the rotation leaks into the calibration, tilt would be ticked or x and y swapped. Whatever axes recognition does with PDF pages probably has to change to get its positions from the page's paths, and it has to cope with missing axis lines and rotated pages. That work and the test support belong together with this test.

Other tests that depend on calibrating the sample graph are moving to a shared helper, and the graph chooser and loading behaviour is being tightened, so confirming a new picture blanks the panel. Those are separate. For this test the important points are that the file opens cleanly, the waiting is bounded, and the checks name the exact tick paths.